Reading every record of a table builds a full list of raw value lists first and only then turns each one into a record, so a large table is held in memory twice. Records should be built straight from the query results while still coming back in the same order with the same values. A failed read should leave the caller's records as they were.

Today the all-records read calls m_stored.select, which walks the forward-only query and appends a QVariantList per row. The template then clears *records, reserves space and converts each row through fromValues. For big tables that intermediate list is pure overhead, and the template cannot avoid it because the query never leaves StoredTable. I considered having select return the QSqlQuery itself, but then every caller would repeat the error handling, and storeFailed after the loop (the lastError check) would be lost. So I will move the query loop into a callback-taking variant on StoredTable that hands each positioned query to a std::function. select becomes a thin wrapper that still clears rows and builds the same value lists, so its callers keep the same rows. The header needs QSqlQuery for the callback signature.

In the template I default-construct each Record with emplaceBack into a local list and fill it per column with readValue, which I expect to set the same fields fromValues set; that still needs a check. I assign to *records only when the read succeeds. That covers a failure midway, where partly built records would otherwise leak out. A test should pin the same record contents and key order as before, an empty table giving an empty list, and an unchanged *records after a failed select.